Parsing statements through the Python binding loses where an error occurred: the exact parse reports only what went wrong, not on which line. Users want strict parse failures to carry their line number, so they can find the offending line in a large input file.

Today `parse_statements` runs `detail::run_statement_machine` with `ExactPolicy`. Its errors are plain `ParseError`s, and `no_statement` gives `NoData`. The binding now raises a `ParseError` exception that exposes a `line`, and its `set_error` takes a `LocatedError`, so the exact reading needs to produce a `LocatedError`. I don't want to duplicate the machine or change `ExactPolicy`'s error type, because `parse_statements` and its callers rely on it. So I'll derive `LocatedExactPolicy` from `ExactPolicy`. It overrides `Error`, sets `kCountsLines`, wraps each error with the line the machine passes in, and takes a missing mandatory tag's line from `b.line`. The shared machine probably has to read `kCountsLines`, and that still needs checking.

For edge cases, an input with no statement is an error of the whole file, so it gets line 0. The binding turns line 0 into line None. Tests should pin the reported line for a malformed tag, the builder's line for a missing mandatory tag, and line 0 when there is no data.